The helper that loads a placed station marker and its parameters reports success as a bool and hands the host's error back through an extra out-parameter. Three of the four callers do not care about the error, yet each still has to declare a throwaway error variable just to make the call. Only the station-marker update loop keeps the code it receives. I want the helper to report the host's first refusal directly, so call sites can read or ignore it without scaffolding. Behaviour should stay the same: the same markers load, get skipped, or get replaced.

Today `LoadMarker` resets the element and sets its header from `ObjectHeader(guid)`. It calls `HostGetElement`, writes the code into the `result` reference, and returns false if that fails. Otherwise it calls `HostGetElementMemo` with `APIMemoMask_AddPars`, stores that code in `result`, and returns whether it is `NoError`. So the bool only restates `result == NoError`, and it always matches the reference. The two channels repeat each other. That is why `PlaceStationMarker`, `DeactivateStationMarkers` and `ApplyMarkerIdVisibility` each declare a `GSErrCode result = NoError` they never read. `UpdateStationMarkers` passes its `last` variable through the reference.

I'll have `LoadMarker` return `GSErrCode`. It returns the `HostGetElement` code if that fails, and otherwise whatever `HostGetElementMemo` returns. The skip-on-failure behaviour stays the same at every site. I could keep the bool and make the error pointer optional, but that still leaves two ways of reporting one fact. It would also make callers wonder whether they need to check the pointer. A single error code fits the host's own conventions and makes "first refusal" plain. The comment above the function should say that.

At the call sites, the three that ignore the error become comparisons against `NoError`. In `PlaceStationMarker` the short-circuit stays. If `stationMarkerToReplace` is `APINULLGuid`, `LoadMarker` is never called and `replacing` is false. `UpdateStationMarkers` needs care because `last` is presumably read after the loop as the function's outcome. Right now every attempted load overwrites `last`, on success or failure. Assigning the return value to `last` and then continuing on non-`NoError` keeps that exact behaviour. Whether any later code in that loop also writes to `last` still needs a look, but it is not affected. The ordering edge case is kept too: when the element fetch fails, the memo is never requested and the element's error comes back. Since the function signature changes, I should search for any other callers of `LoadMarker` and update them. It is probably file-local, but I'll check.

A test should pin down three things. A failing element fetch returns that code and skips the memo call. A failing memo fetch returns the memo's code. Success returns `NoError` with the marker and parameters filled in. For `UpdateStationMarkers`, a run where a later marker fails to load should still report that failure through `last`, just as it does now.